The bare-office start-and-quit timing leaves the office's scratch files behind in the shared temporary folder, because the office is told to quit right after starting. Those scratch files should stay inside the measurement's own sandbox, next to its profile, so that timing runs do not clutter /tmp.

bareOfficeStartAndQuit launches the office binary twice through QProcess with a throwaway profile and the default system environment. Since the office quits almost right after starting, it leaves its temporary files behind, and those land wherever TMPDIR points, normally the shared /tmp. The real engine's OfficeProcess::start is also being given a private TMPDIR in the instance's folder, passed through execve. So this measurement should do the same, both to keep /tmp clean and to keep the baseline comparable to the engine.

With QProcess that only takes a copy of QProcessEnvironment::systemEnvironment() with TMPDIR overridden. I point it at a sibling folder named after the profile plus "-tmp", created with mkpath before start, because the office probably won't create TMPDIR itself. I still need to check whether the caller's cleanup removes that folder along with the profile. A test should check that after the run nothing new from the office shows up in the shared temporary folder.